Restoring a file currently reads its stored chunks twice: once to check them and once to decode and write them. That slows every restore. Damaged data must still never destroy a copy already standing at the target. A file going to an empty place should be read only once.

Today restore_file calls verify_chunks before clear_place. That pass uses Chunk_Reader::verify, which loads each chunk and checks its stored bytes against the checksum without decoding. write_chunks then reads every chunk again through read. The first pass only protects whatever stands at the target. When the target is empty it costs a full extra read and buys nothing, because a failed write harms nothing. So the channel will probe the target first. Only when something is taken, or the lstat result is unknown, does it decode and check the whole file with no writer before making room. The single read that writes the file also checks it.

A checked file of one chunk is still in the raw buffer, so it can be written without a second read. Once nothing calls verify, it goes from Chunk_Reader. The read comment then has to say that it checks the checksum. Tests should pin down that a damaged file leaves an existing target untouched, and that both single-chunk and multi-chunk replacements are written correctly.